The INI reader and writer still report failures the old way: each of `Carrega`, `Grava` and `Salva` returns a bool and fills a caller's string. Its callers, such as the identification read and write, and the atomic-save helper it relies on, are moving to returning a result value that carries the message. Until this class follows, callers mix both styles and keep juggling out-parameters. The class should report every failure as a returned value whose message still names the file, with the same checks and wording. It should also stop carrying its own copy of the ASCII case-folding that the field-text code already provides.

Today every fallible method of `ArquivoIni` takes a `std::string& erro`, assigns a message built with `FalhaLeitura` or by hand, and returns false. `Carrega` clears `linhas_` first and only replaces it at the end, so a failed load leaves the contents empty. `Grava` validates the section name, the key name and the value before touching any line, and `Salva` just forwards to `GravaArquivoAtomico` with the same out-parameter. The atomic-save code and the identification reader are being converted to return `Resultado`. `FalhaLeitura` and `FalhaGravacao` now build a `Falha` that keeps both the full message and the bare reason. So this file has to switch as well, or it no longer compiles against them.

The conversion is mechanical. Each `erro = ...; return false;` pair becomes a single `return` of the `Falha`, and each `return true` becomes `return {}`. `FalhaLeitura` already yields a `Falha`, so the read errors pass straight through. The three validation errors in `Grava` are wrapped in `Falha(...)` with their existing text. `Salva` simply returns whatever `GravaArquivoAtomico` returns. I keep every check, its order and its message text as it is. The point is the shape of the interface, not its behaviour. The header comment that says failures are "false plus a message" has to say instead that they are a `Falha` whose message names the file.

`IguaisSemCaixa` carries a lambda that lowercases ASCII letters. The field-text header has `Maiuscula`, so I include it and compare both sides upper-cased. For plain ASCII the result is identical. If `Maiuscula` also folds Windows-1252 accented letters, section and key matching becomes slightly broader. That probably matches how the system's profile functions behave, but it is worth a look at its definition.

With that header included, there is a temptation to use its `Apara` in place of the local trimming helper. I don't. The INI trimming must drop tabs as well as blanks, because hand-edited files indent with tabs and the profile functions ignore them. A fixed-width field never holds a tab, so its trimming knows only the blank. To keep someone from later "simplifying" one into the other, I rename the local helper to `AparaBrancosETabulacoes` and add a comment saying why it is separate. The callers in `Analisa` and `Grava` change only by name.

Callers need updating next. `LeIdentificacao` forwards `carregado.Erro()` from a failed load. `GravaIdentificacao` returns the load failure directly. On a `Grava` failure it wraps `gravado.Mensagem()` with `FalhaGravacao`, which keeps the old "Não foi possível gravar o arquivo [...]" prefix. Any other user of `ArquivoIni` or of the removed bool signatures still needs a search and the same treatment.

Tests should pin down several things. Loading a missing file, a directory, a file with a NUL byte, or one with an overlong line fails, the message names the file, and afterwards `Conteudo()` is empty. `Grava` with a name that has surrounding blanks, a "]" in a section, a "=" or leading "[", ";" or "#" in a key, or a line break in the value fails and leaves `Conteudo()` byte-for-byte unchanged. A successful `Grava` and `Salva` give a true result. A key written in different case replaces the existing line rather than adding one. A line indented with tabs is still parsed as a key.